The Loading test fixture points TMPDIR at its own temporary folder and then puts it back by hand. If TMPDIR was not set before, the fixture leaves it set to an empty string, which can affect later tests. The setting should be tied to the fixture's lifetime and cleanly undone, as other tests probably already do.

Today SetUp saves qgetenv("TMPDIR") in oldTmp_ and points TMPDIR at tmp_. TearDown calls RemoveWorkingCopy and then qputenv("TMPDIR", oldTmp_). qgetenv gives an empty array both for an unset variable and for an empty one, so when TMPDIR was unset it ends up defined but empty, and every later test in the process sees that. The save and restore are also spread over two methods, and each fixture has to get them right on its own.

I'll use the scoped qvtest::Env helper from common/umgebung.h as a member, tmpEnv_, initialised from tmp_.path(). That needs tmp_ to be declared first, and it is, so it is built first. I still need to check that Env unsets a variable that was absent before, rather than setting it to empty. Members are destroyed after TearDown, so RemoveWorkingCopy still runs while TMPDIR points at tmp_. Members are destroyed in reverse order, so TMPDIR is restored before tmp_ deletes its folder. The existing Loading tests, including the tempFiles() count, should pass unchanged. A check that TMPDIR ends up absent again after a fixture run, when it was absent before, would pin down the restore.